The file-status and path helpers are split today. File identity and status live with the writers, and the relative-path base lives under files. Code that only needs to stat a path or resolve a name has to depend on those layers. I want these basic facilities to sit in one low-level platform place, so that drivers, the undo store and search-spec parsing can share them with no odd dependencies.

Right now the clash finder in drivers pulls RelativeBase from the files absolute-path header. It takes FileIdentity and FileStatus from the writers namespace, even though all it does is resolve names and compare identities. It still calls writers::FollowLinks to chase links, and that stays, because link following really is writer behaviour. The fix here is mechanical. I include the platform file-status and paths headers in place of the files one, and qualify RelativeBase, FileIdentity and FileStatus with platform::. I'm not adding aliases in the old namespaces. Those would keep the tangled dependency alive and hide call sites that still need moving.

Other users have to switch in the same pass. The undo store now uses platform::StatPath, FolderOf, NameOf, JoinPath and Reason. ParseSearchSpec and CleanFolder now use platform::RelativeBase. I still need to check that FollowLinks now takes a platform::FileStatus optional, or this file won't compile. Behaviour shouldn't change. A test should pin down that two names reaching the same file through a link still report a clash, and that empty or null names are skipped.